The app, zt640hn, always takes its colours from the desktop theme. Users who want a consistent light or dark look, regardless of what their desktop provides, have no way to get one. The app should let the user choose desktop colours (the default), a light scheme or a dark scheme when launching it from the command line. An unrecognised choice should be rejected with a clear message.

Today main builds a QCommandLineParser with options like lang, show, demo, port, yes and delay, validates lang and show after process(), and exits with status 2 and a short message to stderr on bad input. Nothing touches the palette, so the look depends entirely on the desktop theme. I want a new value option, "palette", defaulting to "desktop", that accepts desktop, light or dark. Following the existing --lang pattern, I reject anything else with an error message and return 2 before any window is built.

I keep the parsing and the applying out of main and put them in a small palette_ui header. A function turns the text into an optional choice, and another applies that choice to the QApplication, using the Fusion style with a light or dark palette for the non-desktop cases. That keeps main thin and lets the mapping be tested without a running app. The apply call has to happen right after validation, before windows are created, so they pick it up. Tests should check that each of the three words maps to its choice. They should also check that other text yields no choice, and that "desktop" leaves the style alone. Whether the match should be case-sensitive still needs a decision in the helper.